Several tool test files each carry their own identical copy of a helper that reads a whole file into a string, and some also carry one that writes a string out to a file. The copies should live in one place that every test shares, so a fix or change lands once and the copies cannot drift apart.

Right now this test file defines slurp and spill at file scope. slurp reads a path in binary into a std::string through istreambuf_iterator, and spill writes bytes back out with an ofstream. At least two other tool tests repeat the same code word for word: one has both functions, and one has only slurp. The vocrel_test namespace already holds shared test helpers such as stack_high_water, so I am moving both functions there as inline functions taking std::filesystem::path. That header then needs filesystem, fstream, iterator and string.

In each test I am putting using-declarations for the new helpers in place of the old definitions. That keeps every existing call site unchanged, and I avoid rewriting calls to qualified names. The file that only reads pulls in slurp alone. The behaviour stays byte-for-byte the same. The existing tests should still build and pass, and a missing include or a clash with another definition would probably show up as a compile failure.